When the settings file is partly damaged, opening it moves it aside and every setting in it is lost, even the ones that could still be read. Readable values should be kept and the damaged file still moved aside. Callers also need to know in advance whether a value can be stored and read back unchanged, and when another process has changed the stored values, so their own copies stay current.

Today a file that cannot be read at opening is moved aside, and movedAsidePath reports where it went. The parser now gets a recovering mode: an unreadable value is dropped from its container, and damage to the structure ends the reading while keeping what came before. So the store can keep that partial result. Because the file on disk is still damaged, I mark it with m_mustWriteWhole. The first write after opening then rewrites the file whole and does not only append to a journal on top of a broken base. Journal damage gets the same kind of care. I record in m_journalDamageReported the offset where the damage ends the journal, so the same damage is reported once and not on every fold.

For callers I add a static isStorable. A value has to read back unchanged under a key, as an item of a stored list and inside a journal record. So it should probably build on PropertyListWriter::isRepresentable, which now also limits nesting depth. It is better for setValue and the caller to share this one check than for each to keep its own. outsideChangeCount counts writes that first took in another process's changes, and m_outsideChanges backs it. A cheap counter lets holders of cached values compare numbers instead of diffing maps. Tests should cover these cases. A file with one bad value or a truncated tail keeps the earlier values and still reports a moved-aside path, and the next write leaves a clean file. Too-deep nesting and characters XML cannot carry are rejected with a reason. The counter moves only when another process wrote. Repeated folds report the same journal damage once.